The window event-dispatch source does not follow the project's agreed formatting, and neither do several neighbouring AppKit sources and tests. Some one-statement accessors and forwarders take four lines while others take one. A few lines run past the column limit, and some wrapped expressions are broken at odd points. This makes diffs noisy and review slower, and a formatter check would flag these files. I want this file brought in line with the project's formatting rules, together with the related sources and tests. There must be no change in behaviour.

The file holds NSWindow's event handling. That covers currentEvent and nextEventMatchingMask, the sheet check, sendEvent, and the background-drag move through mouseDragged and mouseUp. It also covers keyDown forwarding to NSResponder, key-view cycling, and tracking-area updates through sendTracking and updateTrackingAreas. The logic is fine. The problem is layout. Several trivial bodies each take a full brace block: currentEvent returning NSApp's current event, isSheet deferring to NSApplicationExt::isSheet, mouseUp clearing m_movingByBackground, and keyDown calling the base class. Meanwhile the long calls and conditions are wrapped unevenly or overflow the limit. The enterExitEventWithType call in sendTracking, the dragging predicate, and the one-line `if (o & NSTrackingMouseEnteredAndExited) sendTracking(...)` are the clearest cases.

The cause is probably that these files were written or edited without running the project formatter, so they drifted from the rules the rest of the code follows. I plan to apply those rules as the formatter would, rather than hand-tuning each spot. The goal is that a later formatter run leaves the file untouched. In practice this means collapsing single-statement function bodies onto one line, wrapping at the column limit, and breaking argument lists and `||` chains at operand boundaries. The guarded sendTracking call moves its statement onto its own indented line under the `if`. I considered collapsing only the obviously trivial functions by taste, but that would leave the same mismatch waiting for the next formatter pass. Following the tool is the only way to make this stable.

Since the work is purely about layout, the thing to watch is that no token changes. The ternary `area->trackingTag() ? area->trackingTag() : -1` has to stay exactly as it is, and so does the order of arguments to enterExitEventWithType, including `nullptr, 0`. The dragging predicate keeps the same three event types, joined with `||`. The const_cast in isSheet and the NSApp null check in currentEvent stay intact. The `else if` chain after the entered/exited dispatch keeps its structure, so the guarded call must remain attached to the same `if`. Macros are the other hazard. In the NSResponder source the NS_PASS_ON continuation backslashes get realigned, and I need to check that every line but the closing brace still ends in a backslash.

The same pass touches other files: NSView, NSResponder, and a couple of test sources. In NSView the includes are sorted so that NSCoder and NSCoding come after NSClass, and I should confirm nothing depends on the old include order. The same file collapses short setters like setFrameOrigin and setBoundsSize, wraps the notification posts, and tightens `v; )` to `v;)` in transformToWindow. In the tests, long initWithContentRect calls, the pump loop and an EXPECT_EQ get rewrapped. Other files may also need the pass.

No new tests are needed, because behaviour does not change. The checks are that the project still builds and the existing suites still pass unchanged. That includes the pixel-line and app-harness tests, which exercise window creation, event pumping and termination. A formatter check over these files should report nothing afterwards, which is what keeps them from drifting again.